The test asserting that the database lock never blocks on a named pipe in place of the database file cannot really catch that fault. If the lock, shared or exclusive, opens the pipe in a way that waits for a writer, the test hangs forever instead of failing. It also never checks that the returned lock is not held. The test should fail with a clear message when the lock's open of the pipe would wait, and it should check that no lock is held. That way a regression shows up as a failed test, not a stuck run.

Today TheLockNeverBlocksOnNorHoldsAnythingButARegularFile makes a fifo where ditta.db should be. It asks UsoDb for a shared and then an exclusive lock, and checks that the outcome is Impossibile with cause ENXIO. That only works when the code under test opens with O_NONBLOCK. If someone drops that flag, open() on a fifo with no writer blocks, and the test never reaches its assertions. The property the test names, "never blocks", is exactly the one it cannot report on. The test also never asks whether the returned UsoDb is held, so the "nor holds" half goes unchecked.

The program already interposes renameat2 through dlsym(RTLD_NEXT). I'll do the same for open. One alternative is a watchdog thread or a timeout, but that turns a fault into a slow, vague failure. Another is opening a writer on the fifo first, but that would let a blocking open succeed and hide the fault. An interposed open can instead notice the fault at the call itself. If the path equals a watched name, the flags lack O_NONBLOCK, and stat says the path is a fifo, it records that the open would have waited. It then adds O_NONBLOCK so the call returns. The test asserts the record is false with a message saying the lock waits for a writer.

There are a few edge cases. open is variadic, so I must read the mode argument only when O_CREAT or O_TMPFILE is set. Otherwise I pass zero, which the real open ignores. The hook runs for every open in the process, so it has to do nothing when no name is watched. The static real pointer is resolved once. The watched name has to be the canonical path, since the lock code may open a resolved path rather than In()'s string. That is probably so, but it still needs a look. The comparison is a plain equality of the QByteArray with the C string. The flag has to be reset before each pass of the loop, and the guard cleared at the end so later tests are not affected. I also need <cstdarg>, and the header comment should mention the new open alongside renameat2.

The test should pin four things for both lock kinds: the open did not wait, the outcome is Impossibile, the cause is ENXIO, and uso.Preso() is false. Once the hook forces O_NONBLOCK on a faulty open, that open returns ENXIO like a correct one. So the attenderebbe check is the assertion that tells the two apart.